Several boss areas (HH_Basement, Fiddler, Mountains1) each carry their own copy of the code that records where a lost boss battle is retried from: the game before the leader's one-tile step and that step's direction. Those copies can drift apart. The rule should live in one place so every boss retry behaves the same.

In Area_Hooks_HH_Basement::try_tile I hold a reference to velk::globals. Once the guard passes (palla not begun, not retrying_boss, the leader stepping onto "trigger"), I take move_direction of the leader's position and the tile. Only when that direction is not DIRECTION_NONE do I store velk::save() into retry_boss_save and the direction into retry_boss_direction. The Fiddler and Mountains1 hooks repeat the same block nearly word for word. I am putting it into one script_kit function, keep_boss_retry_save(from, to), beside move_direction. Its source file then needs velk/save.h. With that, the local Globals reference only serves the retrying_boss check, so I read velk::globals directly instead.

The behaviour must not change. A move that is not a single tile still keeps nothing. The function still returns false. The save is still taken before the step happens. A test should check three things. A leader's one-tile step onto the trigger records the save and the matching direction. A move that is not one tile records nothing. Nothing is recorded while retrying_boss is set or after the milestone.